The batch tests check the operand decoders for Pref= and DpOp= only indirectly, through whole batch runs, so rules such as "sbsl is accepted and ignored", "the xtab operand is ignored" or "a single ccol keeps the old ranges" are not pinned down anywhere. The flushed-step error tests are also split across several near-identical tests with uneven checks: some never look at the listing file or the final status, and one uses an assertion that can hardly fail. I want direct decoder coverage and one uniform, table-driven set of checks for every flushed-step scenario.

Right now the batch test file drives everything through TBatchFixture: it writes ini text, runs the batch, then checks the log, the final status, the exit code and sometimes the listing. That works for end-to-end behaviour. For the Pref= and DpOp= decoders, though, a full run is a clumsy way to say exactly which keyword forms are accepted and what they leave in App.Controls. I want a small helper that builds a silent front end, a TAppState and a TBatchState, and calls DecodePref and DecodeDpop directly. Then a decoder test can assert both the returned error string (ErrInvalidPref, ErrInvalidDpop, or empty) and the control state afterwards.

The decoder test should pin down the quirks I know about. "sbsl" returns no error but leaves TagSbsl unchecked. Bare "xtab", "subc", "ccol" and "pcmp", the two-keyword "icas rovr", an empty operand, "bogus" and the malformed pcmp ranges are all invalid, and none of them checks TagPcmp. A single "ccol 10:20 30:eol" succeeds, but PrEdCcolOd[0] still holds "1:eol", because the old ranges apply until a second ccol. Five ranges are rejected. "xtab 8" is accepted, but PrCbXTab stays " 4", so the operand is ignored. For DpOp=, every name in DpNames should select its index in DpRadioGroup1. Upper case "DCPP" should work. A quoted dps2 operand should set DpCkDpS[1] and put the unquoted text in DpEdS[1]. An empty operand, an unknown name, a number and a trailing ";;" comment are all errors. The golden listings and the other batch runs already use the remaining keywords, so I won't repeat those here.

The flushed-step tests are StatementErrors, OutputFileThatCannotBeOpened, OutfInStepTwoIsAnInvalidKeyword and the three blocks of MissingStatements. They are variations on one shape, but each checks a different subset. StatementErrors asserts that no out.lst exists, while the others never look. Only one case checks the listing text. The last MissingStatements block passes if either of two log conditions holds, which is too loose. I'll fold them all into one table. Each row gives the ini text, the log lines that must be present, the expected final status without the trailing "  Check Quorln32.log. Exit Batch.", an optional listing text (nullopt means no listing file may exist), and an optional line that must be absent from the log. The loop always asserts exit status 2. It asserts the final status both as the result and as a log line. It ties whether out.lst exists to whether the row has a listing value.

The edge cases need care in the table. One row sets no final status, because that scenario doesn't have one settled yet. The unopenable output file is that row. It needs an empty final status that skips both checks, rather than a made-up expectation. The "outf= in step 2" row expects the listing to exist with any content, so I use an empty string there, not nullopt. The loose disjunction becomes a firm rule: when step 2 lacks the old file and step 3 has no files, "*** Job#2  Started Time=<time>" must not appear. SCOPED_TRACE(c.Name) names each row on failure.

I'll also pull the repeated "  Check Quorln32.log. Exit Batch." suffix into one constant and use it in BadIniFiles as well. A file comment should say what the file covers. A stray blank line at the end of AppendAndNewLogAcrossBatches goes.

Nothing in production code should change. If any new assertion fails, it shows a real difference from the documented behaviour, not a problem with the test setup.